The title screen plays no music, and its menu makes no sound when the highlight moves between Continue, Start, Bonus, End and Options. Nothing audible happens when an item is picked either. The pause and game-over screens are getting the same menu cues, so the title screen should match them. It should play its own music and give a highlight cue and a choose cue.

At present `title::update` draws the menu and works out which item is hovered from `hoverContinue`, `hoverStart`, `hoverBonus`, `hoverEnd` and `hoverOptions`. It syncs `focus` and either opens options or sets `confirmed` when `focus.chosen()` fires. Holding the left mouse button over an item also sets `confirmed` or opens options. None of these paths makes a sound. The header will gain a `menuSounds sounds` and a `screenMusic music` built with `names::titleMusicPath`. I will call `music.start()` at the top of update, probably safe to call every frame as the game-over screen does. I will map the hover flags to indices 0–4, or `menuSounds::noItem` when nothing is hovered, and pass that to `sounds.highlight`. I use the hover flags here, not `focus.focused()`, because the item booleans already match them.

The choose cue must fire once per choice. The held-mouse branch runs every frame while the button is down and keeps setting `confirmed`, so I only call `sounds.choose()` there when `confirmed` is still false. The options-by-mouse branch already requires `!confirmed`. Whether opening options leaves the hover state so that branch cannot fire again still needs a look. A test should check one choose cue per activation, whether by keyboard or by a held drag. It should also check that a highlight cue comes only when the highlighted item changes.